Every program built on the converter library spells the option details out again on its own: the command line, the settings window and settings.ini. Each keeps its own copy of the encoding names and list labels, the link-style names, the font-size and wrap limits, the font-name default, and the bytes a font name may not hold. These copies drift, and each new option has to be copied again. I want the library's public header to describe its options itself: names, choices, limits and defaults. Every front end should read them from there. Where a program deliberately differs, the header should say so.

Today the public header documents its limits only in comments. The font size is "held to -1638..1638", the wrap to "0..100000", and the refused font-name bytes are listed in prose. The command-line code then re-declares all of this. It has kMaxFontSize = 1638 and kMaxWrap = 100000. It has an IsFontNameByte that rejects control bytes and "{}\;". It has a kEncodingNames table pairing short names with the window's labels, plus a "utf8" alias, and a kLinksNames table. The dialog builds its Encoding combo from a separate kEncodingList and hardcodes "Arial" and "10". The library's own ReadOptions checks each enumeration with hand-written ranges. That makes at least four places that must agree, and nothing forces them to.

The cause is simply that the library exposes no data about its options, only the struct. So I am making the header the single source. The numeric limits become named constants, VELLUMINE_FONT_SIZE_MAX and VELLUMINE_WRAP_MAX, and the refused bytes become VELLUMINE_FONT_NAME_REFUSED. The struct comments refer to those names instead of repeating the numbers. On top of that I am adding a described-options table: vellumine_option_info entries reached by index or by field name. Each choice carries its stored value, the library name, the command-line spelling, an optional alias and an optional window label. I am also adding vellumine_format_extension, so output naming stops hardcoding ".rtf"/".txt" in front ends.

I could have shared a private C++ header among the front ends instead. But the bindings need the same names, and the library's validation should use the same table. A C-level API in the public header serves all of them and keeps the ABI plain: const char* fields, ints, and a pointer plus count for choices.

Deliberate differences have to be representable rather than smoothed away. The command line spells the text format "txt" while the library and bindings say "text". It accepts "utf8" as an alias. Table conversion defaults off in the command line and window but on in the library. Font size is offered from 1 up in the front ends, while the library accepts negatives down to -VELLUMINE_FONT_SIZE_MAX. Hence the separate command, alias, shown_default and command_minimum fields alongside default_value and minimum. Choices are kept in the window's list order. The dialog stores each choice's value as item data rather than matching labels, so reordering or relabelling cannot break the mapping. A missing selection falls back to shown_default.

Other code has to follow. The command parser builds its usage text and parsing from the table, and the dialog fills the encoding list from it. ReadOptions checks choices and ranges against the table, for which I am adding IsChoice and IsInRange helpers there. The bindings, settings.ini handling and output-path code probably still hold their own copies and need a look. Entries with a null label or null alias must be tolerated by every reader. The old case-insensitive matching of encoding names needs checking against the new exact-command lookup in the parser.

Tests should pin down several things. vellumine_option(i) walks the fields in struct order and returns null past the end. vellumine_find_option returns null for unknown names. Every enumeration value appears exactly once among its option's choices. Each default lies within its choices or limits. The font_size limits equal ±VELLUMINE_FONT_SIZE_MAX, and wrap is 0..VELLUMINE_WRAP_MAX. The extension function returns ".rtf", ".txt", and null for an invalid format. The command line should still accept the earlier encoding names and labels.